The layout code keeps its own quarter-inch printable inset and works out the printable area's left and right ends by itself. That can drift from what the report layer considers printable. Its printable area should come from the report layer so both always agree.

Today PrintableInset is a literal 0.25 kept in this file. Left() returns that inset, and Right() is the page width minus the inset minus PaperRounding. The report layer probably knows its own unprintable margin, and a second copy here can fall out of step with it. If the report's margin ever changes, text laid out here would reach past the area the report actually prints, or stop short of it. So I'll have Left() and Right() ask report_ for PrintableLeft() and PrintableRight(). I'll also define PrintableInset as TReport::Unprintable instead of dropping the constant, because other code probably still reads it.

PaperRounding stays as extra room on the right, since a canvas can round the paper size to a hundredth of an inch. I still need to check that PrintableRight() doesn't already allow for that rounding, or it would be subtracted twice. A test should check that, for A4 and for Letter, Left() equals the report's printable left and Right() equals its printable right minus PaperRounding.